Reading a whole file currently takes an out-parameter for the error string. Many callers, especially in the editor-lock and recovery-note scanning code, declare a throwaway string they never look at. I want one return value that carries either the bytes or the failure reason, so callers stop passing dummy arguments and the reason cannot be lost.

Today ReadFileBytes returns an optional byte vector and writes its one-line reason into a std::string* error. In EditorsWithOpen and FindOrphanedCopies I declare a local error, pass its address, and never read it. A failed read there just means skipping the file, or treating the recovery note as missing. Other callers, such as OpenDocument and PngCodec::ReadPng, copy that string into a Status by hand. Returning a Result of the byte vector puts the bytes and the reason in one value. Callers that care return bytes.status(). Callers that don't simply test it, and the dummy locals go away.

In this file the only work is dropping the error locals and passing kMaxNoteBytes as the second argument. The size limit must still apply to note and open-list files. Both functions keep testing truthiness and dereferencing the result, so probably the Result offers bool conversion and operator* the way optional did. Tests that used has_value() or compared the result to a vector need to switch to ok() and ValueOr({}). OpenFileForReading's error out-parameter is also going, so its callers still need a look. A test should confirm that an oversized note is still refused and that its entry is still listed as having no readable note.